Today every database connection sets its large page cache the moment the file is opened, before the tables and integrity are checked. The integrity check reads each page once, so the big cache only costs memory and time there. The large cache should apply only after the file has been checked, or kept because another process holds it, or rebuilt.

At present open() runs the cache_size pragma right after the busy timeout and before storing m_connection. As a result, checkTables() and integrityCheck() in connect() run with the large cache already in place. The integrity check touches every page once, so growing a big cache for that pass adds cost and gives nothing back. I'll take the pragma out of open() so that it opens with SQLite's default cache. The pragma moves into a private useLargeCache() that does nothing when m_connection is null. connect() calls it on each path that ends with a usable connection: the check passing, the file being busy under another connection's lock, and the successful reconnect after a rebuild. It is not called on the failed reopen path, and the null guard covers a connection that never opened.

A lazier option would set the cache on first write. That would spread the concern across the write paths, so I keep it at the end of connect(). The header comments on kCacheKibibytes and open() should explain why the cache is held back. In the tests, I want the missing-file template case and the damaged-file rebuild case to both report PRAGMA cache_size as -kCacheKibibytes. That pins down that the fresh path and the rebuilt path each end up with the large cache.